When a save is cut short by a crash, startup only deletes the files it left behind. A change that spans several files can then be left half done. Any leftovers should instead be brought to a consistent state, including in folders whose file names are in Shift_JIS. If that cannot be done, the failure should be reported.

Today `AtomicWriter::removeInterruptedSaves` deletes the leftovers in a folder and returns nothing. `Installation::open` calls it on the data, prediction and backup folders, relying on the history lock to keep everyone else out. That reliance no longer holds once `DrawHistory::open` takes an access mode and readers share a lock. Changes are also getting multi-file: a registrant rename becomes a single `FileChange::move`, and backup restores carry permissions. Throwing leftovers away could therefore leave a change only partly applied. So the cleanup becomes `AtomicWriter::finishInterruptedChanges`, which returns an optional `WriteFault`. `DrawHistory` runs it under the exclusive change lock, and `Installation` stops calling the old function.

This Shift_JIS test has to move to the new call. It should assert that no fault comes back. It should also still check that the stray `.Ab12Cd` file next to the Shift_JIS-named file is gone, leaving exactly that name and `plain.txt`. That pins down that finishing still treats a leftover with nothing to complete as something to delete, and that it copes with non-UTF-8 names.